Callers that already hold a `Utf8Text` can only use `for_each_match` directly. To call `is_match`, `count`, `captures` or `for_each_captures`, they have to go back to a `std::string_view`, and the text is wrapped into a fresh `Utf8Text` on every call. All of these queries should accept an existing `Utf8Text` directly, so repeated queries on the same text don't redo that wrapping.

Right now `is_match`, `captures` and the `for_each_captures` template each build a `detail::MatchCursor` over `Utf8Text(text)` constructed from the string_view. `count` goes through `for_each_match` with the string_view. Only `for_each_match` has a `Utf8Text` overload, which makes the API uneven. I'll give each of the four operations a `const Utf8Text&` overload that holds the real logic; `is_match`, `captures` and `for_each_captures` pass the reference straight to the `MatchCursor`. The string_view versions become one-line forwarders that build a `Utf8Text` and call the new overload. That way each operation has one body, not two copies that could drift apart. `count` over `Utf8Text` can use the existing `for_each_match` overload. `for_each_captures` lives in the header, so both its definitions go there, and the string_view one forwards the visitor with `std::forward`.

One thing to check is overload resolution. A string literal or `std::string` should still pick the string_view overload. If `Utf8Text` is implicitly constructible from a string_view, calls might become ambiguous, so that constructor needs a look. Tests should confirm that each operation gives the same result through either overload, including empty text and zero-match inputs.